Tests that need an X display sometimes fail or get skipped because the very first connection to Xvfb is refused while the server is busy accepting other clients. Both the display check and the host window should ride out these brief refusals, so that display-dependent tests stay dependable.

Right now HaveDisplay and the HostWindow constructor each make a single XOpenDisplay(nullptr) call. If that one call returns null, HaveDisplay reports that there is no display, and HostWindow returns with no display. So one refusal from Xvfb, which happens now and then while it is accepting other connections, either skips a test or leaves it without a window. I want one helper in the anonymous namespace that both places call. It tries up to 8 times and sleeps between failed attempts with a growing, quadratic backoff of 3·attempt² ms. That keeps the first retries quick and still puts a small bound on the total wait, which is well under a second. When every attempt fails it returns nullptr, so the existing null checks still hold.

The getenv check for DISPLAY stays ahead of the retry loop, which means a machine without DISPLAY set still returns at once and never waits. The error handler is still installed once before the open, as it is today. The file needs <thread> and <chrono> for the sleep, and I still have to check whether they are already included. A test can't easily force Xvfb to refuse a connection. The practical check is that display tests run in parallel no longer fail intermittently.